If an exception escapes `TForm::ShowModal`, for example one thrown from an `OnClose` handler, the modal showing should still end cleanly. Today that is not guaranteed. The other windows that were disabled for the modal loop may stay disabled, and the form may stay visible and still count as modal. The application is then effectively frozen even though the exception reached the caller.

Wanted: whatever way `ShowModal` exits, the other windows are enabled again, the form is hidden, and `Modal()` reports false. The form tests' own GDI code should also release its device contexts, brushes and selections even when something in between throws.

The new behaviour is that an exception leaving `ShowModal` still ends the modal showing. The fix itself belongs in the form code, and I still need to look at how `ShowModal` disables the other top-level windows, runs its loop and restores things. My guess is that the restoring runs only on the normal return path. An exception raised while a message is dispatched, such as `EInvalidOperation` from `OnClose`, then skips it. The other windows stay disabled, the form stays shown and the modal flag stays set. That cleanup has to run during unwinding too, so it should be tied to scope rather than to the end of the function.

The test has to get an exception out of the modal loop after the loop is really running. I create a second form, `other`, and show it, so there is a window that `ShowModal` should disable. The modal form gets an `OnClose` that throws `EInvalidOperation("Close refused")`. A `TTimer` owned by the form, at a 30 ms interval, first disables itself so it fires only once. It then records whether `other` is currently disabled and posts `WM_CLOSE` to the form.

Recording that state inside the loop matters. Checking afterwards that `other` is enabled means little unless I also know it was disabled while the form was modal. Otherwise the test would pass against code that never disabled anything. After `EXPECT_THROW(form->ShowModal(), EInvalidOperation)` I check four things: `other` was disabled during the loop, it is enabled again, the form is not `Visible()`, and it is not `Modal()`.

One edge case: posting `WM_CLOSE` rather than sending it keeps the throw inside the modal loop's own dispatch. That is the realistic path for a user closing the window. The timer must switch itself off before doing anything else, or a second tick could post another close during unwinding. Because the timer is owned by the form, it goes away with the form.

While in this file I also want the test helpers to follow the ownership style used elsewhere. `DarkPixels` and `PixelAt` pair `GetDC` with `ReleaseDC` by hand, so an early exit would leak the DC. The transparent-image test builds its bitmap with a raw screen DC, a memory DC, a manual `SelectObject` and restore, and a brush deleted by hand. I can rewrite these with the handle wrappers:
- `WindowDc` for the window and screen contexts.
- `MemoryDc` for the compatible DC.
- `SelectedObject` to put the previous bitmap back.
- `GdiObject<HBRUSH>` and `GdiObject<HBITMAP>` for the brush and bitmap.

The bitmap is created against a temporary `WindowDc(nullptr)`, which is released at the end of that full expression. It is then drawn inside its own block, and only after that block is it moved into `SetBitmap`. The order inside the block matters. `SelectedObject` is declared after the memory DC, so it is destroyed first and deselects the bitmap before the DC is deleted. The bitmap is declared outside the block, so by the time ownership is handed over it is no longer selected anywhere.

The pixel expectations of that test stay the same. Pixel 5 of the left half holds the green key colour and should read `RGB(0, 0, 255)`. Pixel 15 of the right half should read white. These confirm that the refactor draws the same picture.

`PixelAt` collapses to a single expression. The temporary `WindowDc` lives until `GetPixel` returns, so that is fine.